The filter edit field has no way to cap how many characters a user can enter. Typing, pasting and input-method commits should all stop at a configurable limit, with zero meaning unlimited. Without this, fields that expect short values accept text of any length.

Today TFilterEdit only filters characters and can force upper case. FilteredPaste inserts the whole filtered clipboard text, and keyPressEvent routes Paste through it only when a Filter is set. Nothing bounds the length. QLineEdit's own maxLength does exist, but I want one consistent notion of the room left. That room is the limit minus the current text plus the selected text, because typing replaces the selection. It also has to cover the paths the class already intercepts, which means paste, the context-menu paste and upper-casing.

So I store MaxLength, with 0 meaning no limit, and compute Room(). A character key whose text is longer than Room() is swallowed. Backspace and control characters below 0x20 are exempt, since they do not insert text.

Paste gets truncated to Room(). I also strip newlines from the pasted text. Paste interception and the custom context menu must now also apply when only MaxLength is set. Input-method commits need an inputMethodEvent override that rebuilds the event with a shortened commit string.

Tests should pin down typing at the limit, typing over a selection, truncated paste, and truncated IME commits.